When a transfer is killed midway (a crash, a pulled cord), the hidden temporary files its writes made stay in the destination folder forever. Choosing that folder for a later transfer should clear out those leftovers and report how many went. It must never touch a file that a still-running write is filling, a file made moments ago, or any file that does not match our temporary-name shape. This is needed on Windows as well as POSIX.

The POSIX platform identifies a live write by an exclusive flock held on its temp file. CheckOutputFolder calls RemoveStaleTempFiles on the chosen folder, and TransferPhotos logs the count. The Windows platform still needs its override. There is no flock to borrow on Windows, but the comment I am writing depends on a running write keeping its temp file open without delete sharing. If that holds, DeleteFileW simply fails on a live file and I can skip it. That open mode still needs a check against the Windows temp-file creation. I walk the folder with FindFirstFileW/FindNextFileW using the pattern ".~ip*.tmp", and I append a separator to the folder path only when it lacks one.

The wildcard is loose. A pattern ending in ".tmp" can probably also match longer extensions through short names, and it says nothing about the middle part. So I skip directories and keep only names of exactly 20 characters: ".~ip", 12 characters, ".tmp". To spare a file just created by a write that may not yet hold it, I compare last-write time with GetSystemTimeAsFileTime and skip anything younger than 600000000 ticks, which is one minute. A missing folder returns 0. A test should pin down that only the old, correctly shaped, unheld file goes, and that the count is right.